The two commands that walk many pages, the one that reads them and the one that mends them, each carry their own copy of two pieces of behaviour. The first is how much of a file is checked before it is taken for text. The second is how a failed write to standard output is caught, kept and told after every fault. The copies can drift apart. When a write fails and errno is left at zero, the message gives no real reason. I want one shared behaviour for both commands, with a meaningful reason always given and the existing order of messages kept.

At the moment this command tracks output failure by hand. It keeps an outputFailed flag and an outputError errno. Each page's text goes out through fwrite, and a short write records errno. After the walk, fflush(out) can record a failure too, but only when none was recorded before. Then every fault is printed as "qmxc: ..." and, last, "cannot write to standard output" with strerror(outputError), returning CannotWrite. The mending command does the same, except it prints its notes before its faults. Both define their own kTextProbe of 8192 and slice the bytes read to that length before calling walk::LooksLikeText. One weakness is that fwrite or fflush can fail without setting errno. The message would then carry strerror(0), which tells the user nothing.

I want the walk module to own both pieces. LooksLikeText should take the whole byte view and cut it to 8192 bytes itself, so callers stop slicing and the limit lives in one place next to its comment. For output, I'd rather have a small object holding the stream and the first errno, falling back to EIO when errno is zero, than a free function taking flags by reference. A free function would just move the two variables around. The object should also print the lines before the write failure, so the ordering rule ("every fault is told, whatever became of the output") can't be got wrong by a caller. The mending command can keep its notes-then-faults order by appending its faults to its notes before handing them over. Its faults vector itself is unchanged, so the summary's faults.size() and the Unreadable return stay as they are.

While here, the Outcome enum's Pending value looks dead. Page starts as Pending, but ReadPage sets Unreadable before doing anything. Making Unreadable the default drops both the value and that assignment. I still need to check that no switch or comparison elsewhere in the file names Pending. Other edge cases: empty text must still not be written; once a write has failed, later writes are skipped; a failing flush after an earlier failure keeps the first errno.

Tests should cover several things. Output sent to a device that refuses writes should give CannotWrite, with each fault line before the "cannot write" line, and the mending command's notes before its faults. A binary file met in a walk should be skipped, while the same file named directly should be read. A file whose only NUL lies past the first 8192 bytes should still count as text.